Pellmark is about to remember settings between runs. Tests and scripted runs must not read or write a user's saved settings, which would make them depend on leftover state and pollute it. A `--no-settings` command-line switch should turn remembering off; normal runs keep remembering on.

The command-line parser fills a SessionOptions, and the tests already check that each session flag sets exactly one of open, reopen, times or echo. Once the application persists settings, every test that launches PELLMARK_BINARY as a real process would read and write the same stored settings as the user. That includes the demo-device trace test, the script-at-start tap test and the display-guard runs. Results could then depend on whatever an earlier run left behind. I am adding a `remember` field to SessionOptions that defaults to true, and a `--no-settings` switch that clears it. That is simpler and more explicit than redirecting the settings location through the environment, which the tests already adjust for QT_QPA_PLATFORM.

The parser test should pin both states. A bare "pellmark" gives remember true, and "--no-settings" gives false. Every spawned-binary test then passes `--no-settings` first, including the `--version` invocation. Whether a run that stops early on `--version` ever touches settings still needs a look. The code that actually loads and saves settings also has to honour `remember`, and that needs checking.